The file-mode benchmark accepts only a single engine binary. Comparing two builds' database-file import (say, before and after a change to the writer) therefore takes two separate runs. Each run regenerates the CSV and repeats the in-memory import, which costs time at a million rows, and the two runs are not measured against the same baseline. I want to pass several engine paths in one invocation. One engine provides the in-memory reference. Every engine listed is then timed importing into the database file against that same baseline, with each result labelled by engine.

Right now main reads argv[3] into one `bin`, falling back to QUOR_ENGINE_BIN. It generates the CSV, runs run_mode once in memory and once into `db`, prints both with the ratio, removes the db along with its -wal and -shm files, and returns based on memory.ok && file.ok. Because there is only one binary, a second build cannot share the in-memory import or the generated CSV. I'll collect every argument from position 3 onward into a vector of engine paths. If none are given, the vector gets QUOR_ENGINE_BIN as before. Using std::min(argc, 3) as the start keeps the range valid when fewer than three arguments are passed.

The in-memory run uses the first engine only. The in-memory path is not what's being compared, so running it once saves a full import and gives every file-mode ratio the same denominator. Each engine then gets its own file-mode run. I print an "engine <path>" header only when there is more than one engine, so single-engine output looks exactly as before. The db and its -wal and -shm side files must be deleted inside the loop after every engine. Otherwise the next engine would open a database that already exists, and its import figures would be wrong. Success becomes an accumulator that starts from memory.ok and ANDs in each file.ok, so one failing build makes the exit code 1. The CSV is still removed once, at the end.

I'll add fflush(stdout) after the in-memory result and after each engine's result. With several slow imports, output should appear as each one finishes rather than buffered until exit, especially when the output is piped to a log. The usage comment needs updating to "[engine ...]", plus a note that the first engine imports in memory. To check it, I'd run once with no engine argument and confirm the output has the same shape as before. Then I'd run with two engines, expect two labelled file-mode blocks, and confirm no stale db remains between them.